When a list is emptied by deleting all its ticked rows, only the picture list clears its preview. The melody, operator and string lists keep showing the state of a row that no longer exists. Every list should fall back to a clean "nothing selected" look once it is empty, so the window never shows details of deleted items. Separately, holding Alt should bring up the window menu.

Today deleteTickedRows resets the model and, if rows remain, moves the current index to the nearest surviving row. Only for ListKind::Pictures with an empty result does it clear anything, and that is picture_ and image_3. The other kinds get no clearing when they become empty, only the strings repaint and the melody row controls that run whether or not the list is empty. Whatever the window showed for the last selected melody, operator or string probably stays on screen. I'll replace the picture-only branch with a call to a new per-kind showNoSelection(kind), declared in the header. It has to keep the picture behaviour of clearing picture_ and image_3, and also reset the other kinds' panels. I'll check what each mode shows for a selection so nothing stale is left.

In eventFilter I'll call watchAltKey first, before the list key handling, so Alt is seen for every watched object. A test should delete all rows in each list and check that the preview or controls return to their empty state.